The program has no shared answer to "where do things live". Callers need the program folder, a portable mode switched on by a `portable_on.txt` file beside the executable, and the "My Divaveviv Documents" data folder with the default database. They also need the old single-file database location, the `org_options.ini` options file, a log folder, and a way to register start at log-on. Without one shared answer, each part of the program works these out differently, and they drift apart.

Today this header gives only OrgPathJoin and OrgIsAbsolutePath, so every other location has to be pieced together by whoever needs it. The new document store includes this header and has its own main data file name. It probably needs the default database folder and main file from here, and callers need to know where older versions kept the database so it can be migrated. I want all of these as one small set of free functions next to the join helper. The fixed names become inline constants so that tests and callers agree on the spelling.

Portable mode is decided once, from the marker file in the program folder, and the first answer is kept for the whole run. Otherwise the data and options locations could shift mid-session if the file appeared or vanished. Because the answer is cached, tests need a way to reset it. Some locations come with creation. The data folder, when asked to create, makes only one level and returns empty text if the result is not a folder, for example when a plain file has that name. The options folder is created when missing and is empty when it cannot be had. The log folder prefers "LOGS" beside the executable when that is writable and otherwise falls back to the options folder. Creating a database folder also makes its "backups" subfolder. The start-up entry name, "Zumbrel.desktop", is unclear to me, but it is what gets written, replacing an older entry.

Tests should pin down several things: the portable cache and its reset, the empty result when a file blocks the data folder, the fallback of the log folder, and that creating a database folder reports false when the folder does not end up existing.